The host now routes the base library's debug log into the same log file that the framework's leveled log writes to. Nothing keeps the two writers apart, so their lines can interleave mid-line in that file. Both routes need to serialize on one shared lock so each line stays whole.

Today every output of the leveled log runs under a spinlock, logLock, that is private to the log's implementation file. ombLogReset recreates it as part of ombCoreInit. The host's new debug-log route, opened from appInit after the window module is up, writes into the same log file through a file-override source. That source has no way to take logLock, so its writes can land inside a log line and the other way round.

The narrowest fix is to give out a reference to the existing lock, not a second lock or a mutex. Then both writers share one critical section. The header only needs a forward declaration of OMB_SPINLOCK, and the accessor returns the static logLock. Because ombLogReset reassigns that object rather than replacing it, the reference stays valid across resets. The route's writer, which probably lives in the override source, still needs to take the lock, and I have to check that it never calls the log while holding it, or it deadlocks. A test should run both writers at once and confirm that no line in the file is split.